The test suites each set up temporary files their own way. The codec tool test makes folders with mkdtemp and deletes them by shelling out to "rm -rf". The command tests name files after an object's address. Several files carry their own copy of a file-reading helper. If ListsAndFormatsMessageFiles stops at its first assertion, its folder is left behind in /tmp. I want one shared way for tests to get a private scratch folder that removes itself, and to read and write files there. Test expectations should stay the same, and these files should follow the project's current formatting.

Right now runTool builds a "/tmp/tovik-codec-test-XXXXXX" template and calls mkdtemp. It writes the input with an ofstream and runs the tool with stdin, stdout and stderr redirected to files in that folder. It reads the results back with a local fread-based readFile, then runs "rm -rf" on the folder through std::system. ListsAndFormatsMessageFiles does the same thing with its own template. Its cleanup is the last statement of the test, so a failing ASSERT_NE on mkdtemp, or any fatal assertion added later, skips it. The command tests and the message-file tests have their own variants: a TempFile keyed on the object's address, and a readAll that goes through ReadMsgFile. This is the same job written out several times, and each copy has its own gaps.

I'll put the scratch folder and the two file helpers in a common test header, reached from this file as "../../common/scratch.h". Every suite then shares one implementation. The folder type is meant to remove itself when it goes out of scope, so cleanup no longer depends on a test reaching its last line. I could have kept mkdtemp here and added a small RAII guard locally. That would leave the other files with their own copies, so the shared header is the better choice. It also gives fs::path composition through operator/, which reads better than gluing strings with "/".

With the helper in place, runTool writes the input to dir / "in" and still builds one shell command with the three redirections. It returns the ToolRun by aggregate initialisation in status, out, err order, which matches the struct. The WIFEXITED/WEXITSTATUS handling stays exactly as it is. The paths still go into the command unquoted, as they do now. That works only if the helper's folder names contain no spaces or shell metacharacters, and I need to confirm that when I write the header. One behaviour changes. Today a failed mkdtemp makes runTool return an empty ToolRun. After the switch, what happens depends on how the helper reports its own failure, and that needs a look so a broken temp directory still shows up as a clear test failure.

In ListsAndFormatsMessageFiles, the file path becomes (dir / "doc.tvkm").string(). Both the first write and the rewrite for the format case go through writeFile. The old code wrote the second time with trunc, so writeFile has to replace the contents, not append. Otherwise the format expectation would see the broken definitions from the first write. The missing-file case now points at dir / "none.tvkm", a name that is never created inside the scratch folder.

Since I'm touching these files, I'll reflow them to the current formatter settings. The adjacent hex literal pieces get one per line, and the wrapped EXPECT lines are joined. This changes layout only, not any value. Other suites change along with this one. The command tests drop their address-named TempFile and readAll and use the shared helpers. The message-file tests drop their includes of fstream, cstdio and filesystem, and the SECS-I tests drop fstream but keep filesystem.

The tests need no new expectations. What matters is that every existing check still holds against the same bytes: the to-hex output, the check summaries, the list output with status 1 and "Syntax error" on stderr, the CRLF form from format, and the empty stdout for a missing file. I'll also make sure no tovik-codec folders are left in /tmp after a run, including when the runs stop early on a failure.